The ICMS RS normal regime needs checks in several places. When a branch is settled by decêndios, the non-compensable amounts (code 26) of the month's earlier decêndios must reach line 14 only in the period that closes the month. The credit balance carried from one decêndio to the next, and into the next month, must be right. A deduction that finds nothing to pay must be reported as not taken. An interval whose trailing days do not fill a period must say so. A stored GIA revenue that differs from the calculated one by less than a cent must not open the revenue dialog.

Today the RS test for the normal regime in the quarter reaches into February's summary. It casts the second resumo to TResumoNormalRS, finds line 14 of its saldo and checks the two detail rows: code 28 at 1400.00, then code 26. It checks that the line's total stays empty because its sign keeps it out of every sum, and that the saldo credor is 1700.00. Those same figures are printed on the book's golden page, so this check repeats what the printed book already pins. I am replacing it with a one-line note that points to the page. I keep the January revenue assertion of 131500.00, since no printed page covers it.

What no test covers is the decendial case. The detail of line 14 only matters at a month end. In a decêndio that is not the last, the code 26 amount must not be added to the balance that is carried. In the last decêndio, line 14 has to collect the 300.00 of code 26 recorded earlier in the month. For that I set filial 3's HS_PERIODICIDADE to 4 and move launch 101 (the 300.00) to the 5th. The arithmetic goes like this. From the 1st to the 10th, 8500 of credits less 300 of debits leaves 8200.00 carried to the 11th. The second decêndio ends at 1400.00, carried to the 21st. The third closes February at 1700.00, carried to March. Checking Lancamentos(3, 5) as a whole string pins all three carries, their dates and their types together. If the 300.00 leaked into a mid-month carry, the first value would read 8500.00.

In the same run I insert a deduction of 100.00 on the 3rd, lancamento type 8 on imposto 2001. The first decêndio already ends in credit, so the deduction has nothing to reduce. It must not turn into credit, and the user must be told it was not taken. The message is checked in full, with its date, its description and "100,00 não aproveitados de 100,00". That way a partial use would also show up in the text.

The last edge is at the end of the walk over periods. With a daily periodicity and the interval 01/03 to 02/03, the walk stops at a start that is the interval's last day. Only the 1st is settled, so GetResumos().Count() is 1, and the user is told that 02/03/2026 was left out. I put this in the same test because it reuses filial 3 with a single UPDATE. Settling the day silently, or dropping it without a word, would each fail one of the two assertions.

The revenue dialog belongs in DadosDaGiaEAnexo. That test already shows that a differing stored revenue raises the dialog, named "Faturamento no Período Apurado". What it lacks is the opposite bound. I store '131500.004' in ES02_GIADET code 31 for GIA 50, which is less than a cent away from the calculated figure. I answer only the two interactions I expect, "cancelar" and "Anexo VIII", and assert that the interaction record grows by exactly two. A third, unscripted dialog would break that count. I pick a value below a cent rather than an exact match because an exact match proves nothing about rounding.

Whatever production code makes these pass still needs a look: the month-end handling of line 14, the message for deductions not taken, the notice for left-out days, and the cent tolerance. The tests here fix the observable outcome: the carried values, the message texts and the interaction count.